The updater installs any correctly signed release it is offered, however long ago that release stopped being current. A release author should be able to write an "expires" moment in the control file's update section, written like the "signed" date, so that a release still served after that moment is refused with a clear reason. The updater should also clearly report a release whose version is lower than the installed program's.

Today this file turns a control file's "signed" date into a validated string through ParseSignedDate. That format is UTC "YYYY-MM-DDTHH:MM:SSZ", so text order matches time order. VerdictText names BadSignature, MissingDate and Replayed. Nothing reads an end date, so a server that stops publishing fresh releases can keep serving an old one indefinitely. I want an expiry test that reuses the signed-date format. I format the current time the same way with gmtime_r and strftime in a small UtcStamp helper, then compare the strings. This avoids parsing back into time_t, which would need the non-portable timegm. gmtime_r is itself POSIX, so the Windows build probably needs a look.

HasExpired reads the update section through ini::IniFile. A missing "expires" key means the release never expires. A value that ParseSignedDate rejects counts as expired. The comparison is strict, so a stamp equal to now is not yet expired. The header also gains Expired and Older verdicts, so VerdictText needs text for both. The callers that produce them still need wiring. Tests should pin UtcStamp of the epoch to "1970-01-01T00:00:00Z", and cover HasExpired for an absent key, a malformed value, a past stamp, a future stamp and an exactly equal stamp.